The release activity text on the printed results pages gets cut short. Long industry descriptions are truncated, sometimes with an ellipsis, on the site, SIC code, lake/estuary, inhalation, groundwater and both PDM printouts. On the groundwater printout even a short activity is cut. Assessors read these printouts as the record of a case, so a clipped activity loses real information. Every printout should show the whole release activity, wrapping onto further lines where it does not fit its space. Separately, the SIC page's "Number of Sites:" label runs straight into the number and needs a space after the colon.

Today every report header row goes through HeaderLine with a HeaderColumns layout. The release activity is the value in the first column, and that slot is only as wide as the gap before the next column. When the activity is longer than that gap, the text gets cut to fit, probably with a "..." marker. The tests should check that no "..." appears. The narrower column layouts used by the inhalation and groundwater printouts, {0.22, 0.45, 0.75} and {0.25, 0.45, 0.75}, make it worse. On the groundwater printout even a short activity does not fit.

I don't want to widen the columns globally. That would push the right-hand label and value off the page or into each other. I also don't want to shorten the activity text, because the whole point is to show it in full. The better fix is a wrapping variant of HeaderLine, which I'll call WrappedHeaderLine, used only where the release activity is printed. It breaks the value after a word when it runs past its room and continues on the following line. The second label and value stay at the same row as before. I'll add it to the shared header helpers and call it from the site, SIC and lake headers in this file, plus the inhalation, groundwater and both PDM printouts elsewhere. The PDM variants have no second pair, so the helper needs that pair to be optional, as HeaderLine already allows.

The main edge case is what lies below the activity. The next header rows sit at fixed row numbers, so a wrapped activity could overprint them. The helper has to fit the continuation lines without colliding, and I should confirm the existing layout test, which keeps texts apart and inside the frame, still passes on the long case. A single word longer than the column also needs a sensible fallback rather than a loop. While I'm in the SIC header, I'll add the missing space so it reads "Number of Sites: " before the count.

The test should go through each of the seven printouts and every release row of the long case. For each one it prints to PDF, checks that all words of the activity appear in order, and checks that no "..." appears. That pins down both the long activities and the short one the landfill printout used to cut.